The stream worker tests have several near-duplicate cases that each build a full fixture just to check one failure path. The no-device and missing-adb cases are separate, and so are the oversized-length and mid-packet-close cases, though each pair shares its setup and its assertions. The other test files in the project are being folded the same way. I want each pair to become one test that drives the same worker through both situations in turn. Every check that exists today should stay, and the test list should be shorter and quicker to run.

Today NoDeviceFailsWithTheShortText starts the worker with a null entry, waits for "failed", and checks two things: the error text is exactly kFailedPrefix, and the fake adb log is empty. MissingAdbFailsTheConnection uses a fresh fixture. It removes adb, starts with phone_entry_, waits for "failed", and checks only that the error text begins with kFailedPrefix. OversizedLengthEndsTheRun and GarbageDoesNotEndTheRunButMidPacketCloseDoes each start a phonesim with their own arguments, wait for "ended", and compare the listener's events against "connected", the panel text, "ended".

Within each pair, the tests differ only in inputs. So the first pair becomes one test that runs both starts one after the other on the same worker: first the null entry, then the entry with adb removed. The second pair becomes a loop over the two argument vectors. The listener keeps collecting events across runs, so the loop can end with a single comparison against the joined sequence "connected", "panel:<a/>", "ended", "connected", "panel:<b/>", "ended". That is stricter than checking each run alone, because it also fixes the order and shows that the second run produced nothing extra.

There are a few details to get right. After the first start, I keep the exact-equality check on the short text before removing adb. For the second start, I don't wait for a second "failed". I call WaitUntilIdle and then assert that the events are exactly "failed", "failed". That proves the missing-adb run failed, and failed only once. I move the adb log check to the end so it covers both runs. With adb removed, nothing should reach the log, and with no device the worker shouldn't call adb at all. In the loop, WaitUntilIdle stands in for the per-run WaitFor("ended"). Each phone is scoped to its iteration, so it stays alive until the worker goes idle.

Reusing one worker adds a small implicit check. It must accept a new Start after a failed run, and after an ended run, with no leftover state changing the next run's events. RunsCanFollowEachOtherWithANewDecoderEach already covers back-to-back runs that succeed. Here the earlier run failed or was cut off, which is a slightly different path. If some leftover state ever broke this, the merged test would fail at the second step. The exact event list makes that failure easy to read.

I don't want to hide the intent behind the shorter names. I rename the tests to say both outcomes. I add a short comment above the test saying that a length past the bound and a mid-packet close end the run, while the garbage before them does not. The other suites are getting the same treatment: a table of cases with SCOPED_TRACE, or sequential steps inside one test.